The dialog test host does not provide the host's error-info exports (setting error info, clearing it, handling the exception). Dialog tests therefore cannot check how the plug-in reports a failed write-back to the host. The test host should record what the plug-in sends through these calls, so tests can assert on it.

Right now the test host's export file offers ClientAPI_UpdateFont and related exports, and each one writes into the shared TTestExports table that TestExportTable returns. It has no ClientAPI_SetErrorInfo, ClientAPI_ClearErrorInfo or ClientAPI_HandleException. The write-back tests now expect the failure to go through the host's exception handling instead of a message box of the plug-in's, so the dialog-side host needs the same three exports. I add fields to TTestExports: error_message, error_report, error_address, and error_calls, which logs every call in order as "set", "clear" or "handle N". A null BSTR is stored as an empty string. Clear empties the message and report and sets the address to zero.

I only record and take no action in these exports. That keeps the dialog tests independent of the real host's error store, and they can still check which calls came and in what order. The handle line builds the reserved value with std::to_string, so I need <string>. A test should pin down the call order and the stored message after a failure.